The main window offers no way to run a meter unattended. Readings cannot be recorded continuously to a file with their times, and if the meter stops answering, the session stays dead until someone reconnects by hand. Add a Logging menu between SaveData and Help. It should have commands to start and stop recording and a "Reconnect Automatically" option, which is on by default and remembered between runs. The window should show in a status bar and in its title when recording or reconnection is under way. The main-window tests need to cover the new menu and its starting state.

The window now builds four top-level menu entries: Control, Acquire, SaveData and Help. The start-state test checks exactly that list. Nothing records readings over time, and a meter that goes quiet simply stops the session. I'm adding a Logging menu after SaveData with "Record...", "Stop Recording", a separator and a checkable "Reconnect Automatically". The menu is backed by a background recorder and a reconnect controller that watches the front panel. In the test, the separator shows up in ActionTexts as "-", so the expected list includes it.

For the start state, the test should pin down the following. Record is enabled and Stop Recording is not, since nothing is recording yet. Reconnect Automatically is checked, because the settings value defaults to true. The status bar is hidden, because it appears only while recording or reconnection is under way. That last check needs QStatusBar included in the test. The check on the reconnect option depends on QSettings being clean in the test environment. That probably holds, but it is worth a look at how the test suite isolates settings.

The riskier part is the existing closingWhileConnectedSendsNothing test. It silences the meter at "DATA:LAST?" and expects the window to close while the worker waits on that unanswered reading, with nothing further sent. With reconnection on by default, the controller could see the silence as a dropped meter and start sending its own commands. That would break the "sends nothing" claim. So the test turns reconnection off through Reconnection().SetEnabled(false) before silencing. I prefer this to loosening the assertion, because the test is about closing, not recovery, and the meter should stay as the close found it. The test file therefore needs the ReconnectController header.

A subtler ordering issue sits in the same test. At present, SilenceAt is called before the sent-command count is taken. If the worker's next reading goes out immediately when the silence begins, it can land before the index I search from, and readingUnanswered would never become true. I'll take silencedFrom first and then silence the meter, so the reading that meets the silence is always inside the searched range.